The test helpers in this file are longer than they need to be. Building a solid-colour picture takes five statements to fill in one small struct. Every callback of the fake host bitmap repeats the same cast from the opaque context pointer, sometimes twice in one function. This noise hides what the helpers record, which is the thing the tests care about. The helpers should be short and easy to scan. The pictures they build, the calls they log and the pixels they capture must stay exactly as they are.

Today `Picture` declares a default `jw::TJWBitmap` and then sets `Width`, `Height` and `Pixels` one at a time, filling the pixels with `AColor` through `assign`. Other tests in the project build the same struct with brace initialisation in the order width, height, pixel vector. So I can return a braced value with a `std::vector<uint32_t>` of `AWidth * AHeight` elements set to `AColor`. That gives the same object in one line. The `size_t` casts stay, so the element count is computed in `size_t` as before.

In `HostBitmap`, each static callback (`GetWidth`, `GetHeight`, `SetWidth`, `SetHeight`, `Draw`) writes out `static_cast<HostBitmap*>(C)` itself. `Draw` also keeps a local `self`. I want one static `Self(void*)` helper doing the cast, with every callback going through it. `Self` does not need the library's calling convention, because it is never handed across the boundary. The callbacks still must stay static functions marked `JWAPI`, not lambdas, as the existing comment says. `Boundary()` keeps passing those functions to `JWHostBitmap`, so they keep their signatures.

Order of effects matters, because the tests probably check the `Calls` log and the captured sizes. In `SetWidth` and `SetHeight` I put the assignment and the push into one expression joined by the comma operator. The comma operator evaluates left to right, so the width or height is still stored before "w" or "h" is logged. In `Draw`, "draw" is still pushed first, then `DrawnWidth` and `DrawnHeight` are set. The row loop still copies `W * 4` bytes from each row, starting at `y * Stride`, and appends them to `Pixels`. That keeps the stride handling the same, so any padding in each row is still skipped.

No separate test exercises this file's helpers. The check is that the tests using `Picture` and `HostBitmap::Boundary()` still pass unchanged. Those results show that the pixel contents, the order of the logged calls and the captured drawn sizes are the same as before. I also need to confirm that `std::vector` is available in this file. It probably already is, since the struct uses one for `Pixels`.